When an item is saved from its editor, the main view refreshes but the saved entry is not selected, so the user has to find it again. After a save, the saved item's entry in the active view should become the selection. For a recurring event, that entry should be the occurrence the editor was opened on.

Today CMainBaseArea only forwards refresh-style calls to the active container, such as Reload and ItemRescheduled. Nothing tells the view which item was just saved. So after CDocumentEventStore::ShowSaved refreshes or re-shows the event, the selection stays wherever it was. I am adding a SelectSavedItem path that runs from the window sink through ICentralArea to the active CViewContainer. In this file it is a thin forwarder that does nothing when there is no active container, matching how ItemRescheduled gets its container. I am also rewrapping the long OnItemRescheduled call while I am here.

The day argument matters for recurring items. Several entries share one record id, so the container prefers the entry on that day and otherwise takes the first one. If the record has no entry at all, nothing is selected. The day container needs its own override, because the saved item may sit in the grid or the banner, and the other of the two should end up with no selection. Tests should check that a recurring occurrence is chosen by its date, that a missing record clears the selection, and that the grid and banner are exclusive.